When the scale value kept for a printer cannot be used, the printer scale dialog still shows it as if it were in effect, even though printing falls back to 1 along both axes. The dialog should say plainly that the kept value is unusable, give the reason, and state that 1 is used on both axes until new lengths are kept.

Today `PrinterScaleDialog::refresh()` always fills `m_factors` with `factorsText(m_host.factors())`. If the stored value is unusable, the user sees a factor line that does not match what the printer actually does. That line has to tell the truth. The host probably knows best why the stored value fails, so I'll ask it through `m_host.unusableFactors()`, which gives an optional reason string. When a reason comes back, the dialog shows a sentence that quotes it and says printing uses 1 along both axes until new lengths are kept. Otherwise it keeps the current `factorsText` output.

Putting the check on the host keeps the dialog free of any judgement about what counts as usable. The call sits inside the existing try block, so a read failure still ends in the "printer can't be read" message. The host-side method still needs writing and a look. A test should cover both branches: the reason text appears in the message for a bad stored value, and the plain factor text appears for a good one.